The reorder dialog gives no way to find a filter by name. In a long list the user has to scroll and read to reach the rows they want before moving them. Typing part of a name should select every row that holds it, focus the first and scroll it into view, and show how many match. Enter should hand the keyboard to the list with the matches still selected, ready to move. Esc in the box should clear it and not close the dialog.

Today the dialog's init path fills the list and frames the window, and OnCommand handles only OK, Cancel and the list. There is nowhere to type. The template holds just the label, the list and the two buttons, so the box and its count have to be created at run time beside the label. Building them belongs in their own unit, with the same name rule the palette uses. Here I only create them after FillList and before FrameDialog, so the framing code can place them with the other controls. I also route EN_CHANGE from the new id to a function that selects the matches in state.list against state.rows. Other notifications from the box are still consumed with TRUE.

The resize code must place the box and the count too, and FrameDialog should run a resize once so they start in position. Tests should cover this. Typing E and pressing Enter should leave the list focused with that one row selected, so Alt+Home moves it to the top. Esc in the box should empty it and clear the selection, and the dialog should stay open.